The chart's horizontal slider loses track of the record. After Zoom Full, pressing End or Home can move the window off the recorded samples, because the slider is reset to 0 while the window's step has changed. A window that starts partway between two steps does not go back to sample 0 on Home. Moving the slider by hand also stretches the scrollable range past the record's end. End and Home should always keep the record on the chart, the window should keep its width, and only tracked data should extend the range.

Today `AdjustSlider` always grows `maxScroll` to the window's `sampleMax`, whether the move comes from tracking or from the user. So a user's drag past the data raises the scroll limit, and the next End goes even further past the record. The existing test even says so: it expects `maxScroll` to be `qMax(100, xs.sampleMax)` with the comment "only grows". I want `maxScroll` to grow only when `byUser` is false, so tracked windows still reach the newest samples. Once that change is in, the assertion becomes `maxScroll == 100`. I also drop the same growth from `PlaceSliderAtWindow`.

The Zoom Full problem comes from `ZoomFull` forcing the slider to value 0 with the old range still in place. The slider counts steps of the window, and the full window's step is much larger than the previous one. End then moves by the old number of steps at the new size, which lands off the record. Calling `PlaceSliderAtWindow` puts the slider where the new window actually is. When the window holds the whole record, the slider's value, minimum and maximum are all the same. The Zoom Full test should check exactly that, rather than a hard-coded maximum of 15 and a value of 0. `EnableTracking` should use `setRange(0, maximum)` so that a minimum set by placement does not stay behind.

Step rounding causes two remaining gaps. If a move back lands less than one step after the start, I snap the window to start at 0 and keep its sample and time width. If a forward move leaves the window's end short of `maxScroll` by less than a step, I shift it to end at `maxScroll` and move the time bounds by that shortfall times the converted sample interval. Clamping to the window's width just below the int limit still applies. I could round the slider itself to finer steps instead, but that would change how every drag maps to samples. Correcting only at the ends is much narrower.

Edge cases include a window that begins between two step positions, a narrow window chosen after Zoom Full, and a tracked run that stops. That last case matters because tracking keeps the slider a window ahead of the data, so End after the stop should show the run's last samples. Tests elsewhere that expect the old slider maximum and value after a run need new expectations.

The new test stores a run of 10126 samples with `maxSamples` at 100000, zooms full, and presses End and Home. It checks the window's `sampleMin` and `sampleMax` and the last point drawn. The window should stay 0..100000 with 10126 drawn. With width 100, End should give 10040..10140 and Home 0..100. Starting from 4050..4150, Home should give 0..100 and End 10026..10126.